The storage abstraction gives no way to set a volume's label. The making modes need to label the stick's volumes, and in simulated runs that label has to persist in the machine description file so the disk tools that read it next see the new label.

The storage interface covers drive types, volume information, free space and DOS devices, but nothing can rename a volume. The upcoming compatible and ISO modes want to label the stick's data partition. So every implementation needs the operation. The real one forwards to SetVolumeLabelW. The null one returns FALSE. CSimulatedStorage needs real behaviour. In the simulated one I find the partition by letter. I fail with ERROR_PATH_NOT_FOUND when the letter is unknown or the drive type is DRIVE_NO_ROOT_DIR, and with ERROR_UNRECOGNIZED_VOLUME when the partition has no file system, the same way GetVolumeInformation reports it. A null label means an empty one.

Changing m_machine in memory is not enough. The disk tools run as separate processes and probably read the description from the VARNIX_MACHINE file. So EnsureLoaded keeps that path in a new member, m_descriptionPath, and after relabelling I write the machine back with SaveMachineDescription. I report ERROR_WRITE_FAULT if the save fails. A machine read without a VARNIX_MACHINE path has an empty path and stays in memory only. Tests should check four things: a label round-trips through GetVolumeInformation, the saved file carries it, and both failure codes appear.